When a file that carries a set-user-id or set-group-id bit is replaced and rewritten, those bits are gone once the file is closed. Replacing an installed executable silently changes how it runs. Replacement should leave the old file's mode bits intact, set-id bits included.

When `PlatformFile::Create` finds an existing target, it reads the target's mode into `old` and marks the file as `replacing`. `Close` then flushes, syncs and closes. The kernel clears S_ISUID and S_ISGID when a process that may not keep them writes to a file. So even if the mode was carried over earlier, probably at creation, our own writes strip it.

I plan to remember the old file's low twelve mode bits in a new `setIdMode` member, only when one of the set-id bits is set. In `Close`, after `FlushWrites` and before the `fsync`, I restore them with `fchmod`. The restore has to come after the last byte reaches the descriptor, because any later write would clear the bits again. Doing it before the sync means the sync also covers the mode change. A failed `fchmod`, for example when we do not own the file, goes through `Fail` like the other errors.

A test should replace a 04755 file, write, close, and check that the mode is still 04755. A second case should check that a file without set-id bits keeps its mode as before.